Edits a person makes without a key in a field go unchecked today: a context-menu paste, undo, a drop or a screen reader setting the text. Every edit by the person should be checked and annotated the same way a typed one is. A program write should stay silent.

Today `scrivi` in Form_Principale sets the field's text with a plain `setText`. It then clears the tooltip and accessible description by hand. That was enough while only key releases (KeyUp) triggered a check. Now CampoTesto is to report other edits through a `textChanged` hook. A bare `setText` from the program would then look like a person's edit and set off a check on its own write. So `scrivi` has to go through `scriviDalProgramma`, which marks the write as the program's and reports nothing.

Clearing the note also moves to `annota({}, {}, false)`. That keeps one place owning the tooltip, the description and the new show-on-leave flag. Clearing the two texts by hand would leave `notaAllUscita_` stale. With `allUscita` false and an empty tooltip the flag ends up false either way. A test should pin down two things. First, `scrivi` emits no Modificato and leaves no note shown on focus-out. Second, a paste does emit Modificato exactly once.